Writing a log record currently takes two passes. The caller first builds the body (module, source, line number, message) as a separate string, and that string is then copied into the output line. Every record therefore pays for an extra allocation and copy, on top of what the writer already does. The goal is to format a record from its module, source, line number and message directly into the caller's line buffer, with that buffer growing at most once. The resulting bytes must be exactly the same as today's, and callers that already hold a finished body must keep working.

Today `RecordBody` builds a fresh `std::string`. It reserves the three text sizes plus 16, appends module, source, `std::to_string(line)` and message with `LogLine::FieldSeparator` between them, and returns the string. `AppendRecord` then reserves room in the caller's line for the stamp, the level name and `body.size()`. It writes the ISO stamp with milliseconds, the level and the separators, and copies the body in before the trailing newline. So each record costs a body string of its own, possibly a temporary from `std::to_string`, and a copy of the body into the line. The writer now takes one whole line and keeps its buffer between records, which leaves the body string as the remaining per-record allocation.

I want an `AppendRecord` overload that formats the fields straight into `line`. I'll bundle module, source, line and message in a small struct rather than pass four loose arguments, because otherwise the new overload would be hard to tell apart from the one taking a `string_view` body. `RecordBody` takes the same struct. The head of the line (stamp, level and separators) moves into an internal helper that takes the size of the body to follow, so it can still reserve everything in one go. Both overloads share that helper: the `string_view` overload passes `body.size()`, the fields overload passes the estimate. The field-appending code moves into its own helper used by both `RecordBody` and the new overload, so the two paths cannot drift apart.

For the line number I'll use `std::to_chars` into a stack buffer instead of `std::to_string`. The widest `int` text is "-2147483648", 11 characters, so an 11-byte buffer is enough. The reserve estimate stays at text sizes plus 16, and three separators plus at most 11 digits fit within it. `HostCommon::AppendField` turns tabs and line breaks into spaces, which probably keeps lengths unchanged, so the estimate should hold. If it ever falls short, the string just grows again and the output is still correct.

The header needs the struct and the new overload declared, and `RecordBody`'s signature changes. Every existing caller of the four-argument form has to be updated, and the writer's call site should probably switch to the fields overload, building its line in its kept buffer. I still need to check those call sites.

Tests should check that the fields overload produces exactly the same bytes as `RecordBody` followed by the body overload, including the trailing newline. They should cover a line number of `INT_MIN` and one of zero, tabs and line breaks in module, source and message coming out as spaces, and a non-empty `line` keeping its prefix with the record appended after it.